An Angle can be converted and archived, but it cannot be used to turn a map point about a centre. Callers need to rotate a point about a nearby centre. The rotation must respect the angle's convention: mathematical angles turn counter-clockwise and compass angles turn clockwise. An undefined angle or coordinate should leave the point unchanged.

Angle today holds radians together with a convention, either compass or mathematical. It can convert between conventions and round-trip through CArchive. It cannot apply itself to a point, so each caller would have to work out the sign flip between the conventions on its own. I want a const member that takes the point and the centre and returns a new Vertex2. It negates the radians for a compass angle, then applies cos and sin to the offsets from the centre. Map coordinates are large, around a million in the test, so I subtract the centre first and add it back at the end. That keeps the precision in the small offsets rather than rotating absolute coordinates.

For edge cases: if the angle is undefined, or any coordinate of the point or the centre is undefined, I return the point untouched. The header now needs Vertex2.h. A test should use a large centre and check that a point 10 east of it turns 90 degrees to north under MATH and to south under COMPASS, within 1e-9. It should also check that an undefined angle returns the point exactly.